When a new window's start page cannot be reached, the address bar does not name the page that failed, unlike a typed address that fails to load, which stays in the bar. The first page of a window should be named the same way, so users can see what failed.

The existing test already pins that a typed address which fails (the `gone` case) stays in `lstAdress` after `waitForError()`, and that it does not enter the history. The start page is different: it is not typed. It is built from `gStrSearchURL` with a `/?l=` query, probably carrying the interface language. The error path probably fills the address bar only from what the user typed. So for a first page that fails, the bar probably stays empty or shows something unhelpful. I still need to confirm how the load-error handler decides which text to show. The fix should name the failed address from the requested URL, whichever way the load began, rather than adding a second path just for start pages.

For the test, I extend the same case. I close and delete the current `browser`, point `gStrSearchURL` at `closedPortAddress()` so the load is sure to fail, then call `openBrowser()` again and wait for the error. I assert only that the text starts with `gStrSearchURL + "/?l="`, because the value after `l=` can vary. The failure message prints the actual text to help diagnosis. Whether a failed start page stays out of the history also deserves a look, although this check does not cover it.